Live diagnostics in the editor put a wave under each bad line, but the wave always starts at the first non-blank character. The only reason given is a count in the status bar, so the user cannot read what is wrong or where without the mouse. A statement missing its trailing ';', such as "Us = 5", should be flagged. Errors should be marked from the column where they occur, and a missing ending should be marked under the last character. The status bar should show the message for the cursor's line as "Строка N, столбец M: …", and nothing when the line has no finding.

Today liveDiagnosticsMarkAfterOnePause types three lines and then a single pause follows. It expects "Ошибок: 2, предупреждений: 1" and waves on lines 3, 4 and 5, each running from the first non-blank character. That fits diagnostics that only know a line number. The compiler tests now carry a column for each error, "3:7 E ожидается ';' в конце оператора" for example. They also carry real reasons such as "строка не является оператором языка" in place of the echoed source text, so the editor can use both.

I extend the typed input with a fourth line, "Us = 5", which lacks its semicolon. That raises the error count to 3, and the check count must still be 1, since only the pause after the last key costs a check. For the new line, the selected text under the red wave should be just "5". The expected column is 7, one past the end of the six-character line, so the wave cannot start there. It has to fall back to the last character. Lines 3 and 5 still start at column 1, or at the first non-blank character for the indented "  abc;". A red wave from the error's column leaves their selected text unchanged. The warning on line 4 still waves orange from the first non-blank character.

For the message I read a status-bar QLabel named diagnosticMessageLabel. setUpEditor creates it and connects it to EditorMarks::currentLineMessageChanged. It belongs in the normal area with stretch 1, beside the permanent count label, and the label itself should stay plain. After typing, the cursor sits on line 6, so the text should be "Строка 6, столбец 7: ожидается ';' в конце оператора". The column is 1-based, matching the compiler's numbering.

The test should then move the cursor to the start and expect an empty string, since line 1 has no finding. Two steps down it reaches line 3 and should expect "Строка 3, столбец 1: строка не является оператором языка". This checks that the message follows cursor movement, not only edits. The undo-step and modified-flag checks that follow stay as they are. The marks and the message must not touch the document.